Dataset headers reject box counts above 100000, which blocks larger datasets. The header should accept any positive box count that fits in a signed 32-bit integer. Errors for out-of-range counts should state the limit actually enforced.

Today the box count option allows whole numbers from 1 to 100000, and its error message quotes that range. That cap looks arbitrary and blocks bigger datasets. I will raise the upper bound to 2147483647, the largest value that fits in a signed 32-bit integer. The lower bound stays at 1, so 0 and -5 are still refused on line 7, and only the range in the message changes. I will not derive the limit from the "[1..100000]" text in the header label. Existing files keep that label, so the enforced range would stay stuck at 100000. The seed keeps its own 1 to 65535 range.

The option definition needs the new bound, and probably any code that sizes storage from the count needs a look. The tests should pin the exact message wording for 0 and negative counts, and keep the seed case as it is. A value just above 2147483647 should also be refused cleanly rather than overflow.